The scripted prompt double that tests and benchmarks use to answer dialogs lives under the production ui headers and namespace. Test-only code should not sit among shipped UI code, where it blurs the boundary and could be linked into the product. It belongs with the other test helpers, and every test and benchmark that uses it should keep compiling and behaving the same.

Today this benchmark includes "ui/scripted_prompts.h" and builds a ui::ScriptedPrompts in BM_OpenPaperList, BM_CommitPaperList and BM_CommitOneChange. It passes that object to teacher::PaperList as the prompt sink. The class answers prompts from a script and records what was shown, so it is a test double. The tests around it already keep their helpers in the testing namespace (testing::EditorFixture, testing::TempRoot, testing::RecordingHelp). I will move the double to the test helper area and into the testing namespace, so it is included as "scripted_prompts.h" and named testing::ScriptedPrompts. I will not add an alias in ui, because a leftover alias would keep the test dependency visible from production code.

The rename touches every user. Each editor, pool, window, root-gate, root-setup and save-kill test changes its include and its declarations. Checks such as ui::ScriptedPrompts::Kind::Question, Kind::Confirm and Kind::OpenFile need the new qualifier. The build has to put the test helper directory on the include path for the benchmark and the doc-drawing tool. Nothing's behaviour should change. The existing tests passing unchanged, and the benchmarks building, is the check I need.